When the launcher downloads a full version, two things work poorly. If the archive download breaks off partway, the next run starts again from zero. After the download, checking the archive's SHA-256 hashes the whole file on the main thread, so the window goes sluggish on a large archive. What I want is for an interrupted archive download to pick up where it stopped on the next run, and for the checksum check to run without freezing the window. A bad size or bad digest must still throw the file away and report a download error.

Right now useVersionList starts the Downloader with the optional "size" cap. onDownloadFullVersionFinished then calls verifyArchive. That function compares the file size against "size" and then hashes the file through hashFileLive. hashFileLive blocks the caller and only keeps the UI alive by running pending events from inside the loop. If either check fails, the file is removed and the status reads "Ошибка загрузки файла." If the download itself breaks, the partial file is gone and the next run starts over. That is the cost I want to remove, and the fix is probably a setResumable(true) on the downloader. The Downloader side appears to be ready for it: it keeps a partial file, sends Range and If-Range on the next request, and offsets the progress it reports.

Because the download can now be resumed, the final checks matter more. A resumed file that was stitched together wrongly has to be caught. The size check is cheap, so I keep it synchronous in the finished handler and run it before the early return on failure. That way a wrong size still deletes the file and falls into the same error path.

The hash no longer fits the synchronous path, so I split the handler into two stages. With no "sha256" string, it goes straight to a new installArchive, which holds the old tail: the status messages and the unpacking. With a digest, it sets "Проверка архива" and hands the path to hashInBackground. That helper hashes on worker threads, and the startup verification of installed files uses it too, which is why hashFileLive and sinceEvents can go. In the callback I take the first result. If the file could not be read or the digest differs, I log it, delete the file, set the error status and stop. Otherwise I call installArchive. I capture path and sha by value, because the handler returns long before the callback runs. One thing still needs a look: what happens if another hashing job is already running, given that hashInBackground handles one set at a time. At this point the installed-file hashing should have finished or been stopped, but I should confirm that.

Tests should cover four cases. A size mismatch removes the file and reports an error without hashing. A missing sha256 installs directly. A digest mismatch, or an unreadable file, removes the file and sets "Ошибка загрузки файла." A match reaches the unpacking. One more should check that a partial archive left by an aborted run is continued rather than re-fetched, and that it still passes the same checks.